The programming-start tests, and the scan and unattended-run tests, reach straight into the application model's internals. They read `session.rows`, `unattended`, `scanSchedule`, `lastRescanTime` and `driverNoticeShown` off the model as if these were public fields. As long as the tests depend on that layout, the model cannot keep its state private, and any reorganisation of that state breaks tests that have nothing to do with it. The tests should keep checking the same behaviour. They should read the device rows through the model's public interface and keep any deliberate reach into private state in one clearly marked test-only place.

Right now the start tests treat the model as an open struct. The fixture helpers that add a device row return `*mc->model().session.rows.back()`. `unattendedOn` assigns `mc->model().unattended` directly and calls `pick` on it. The confirmation test drives `scanSchedule.tick` with `lastRescanTime` taken straight from the model. The old-driver-notice test sets `driverNoticeShown` by hand. Other tests count or loop over `session.rows`. Every one of these couples the test to the model's member names and to their being public.

The need is to narrow the model's surface. The device rows are something production code and the tests both want, so they belong behind a public read accessor, `rows()`. Every place that only reads the list switches to it. The other fields are state the tests poke on purpose to set up a situation: an unattended run picked for a row, a schedule that has already ticked, a notice already shown. Those are not part of any real caller's interface, and making them public just for tests is what I want to stop.

I could add a public setter or query for each one, but that grows the model's API purely for tests and invites production code to use it. Instead the tests go through a test-access header, `tests/app/model/AppModelTestAccess.h`. It probably provides a `modelState(model)` helper that hands back the internal state by reference, plus an `AppModelTestAccess` class for static hooks such as the local file hasher. Each test file that needs this includes the header, so every privileged touch is visible at the call site. This file includes it at the top, and the scan, demo-scan and unattended-run tests move the same way. There, `session.transports`, `firmwareEntries`, `downloadSlot`, `library` and `quitRequest` go through `modelState`, and the hasher override goes through `AppModelTestAccess::localFileHasher()`.

I need to be careful that the meaning does not change. `rows()` must return the same container the helpers push into through `addDevice`, so that `.back()` still yields the row just added and `.size()` still counts what a rescan leaves. The reference the fixture keeps must stay valid the way it did before. The same goes for `modelState(...).unattended` and `scanSchedule`: they must refer to the live objects, not copies, or the set-up silently does nothing. The `tick` call passes `lastRescanTime` as an argument, presumably by reference, so it too has to come from the live state.

The tests themselves should keep pinning down what they did. While a confirmation is open, the remote device's registers are still serviced and no scan takes the single row away. Answering the confirmation after the driver notice has been shown starts no job and logs that the programming was not started. After a rescan, no row carries the started id and answering does nothing. If these still pass unchanged through the new accessors, the refactor preserved behaviour. A compile failure anywhere a test still names a field that has gone private tells me which uses I missed.